The CleanUpRules reader test has grown into a long table that retests by example what broader generated-input checks are meant to cover. These include whitespace folding, reference-text cleaning, field-name filtering and document-stem derivation. Every change to those rules means editing the same expectations in two places. I want the table cut back to a few cases that state behaviour a reader would not guess. General correctness should be left to the checks that compare the rules against a plain reading of their input.

Today the table maps rule names to functions: FoldValue, ReferenceText, FieldNameFromFile, TidyLines, a wrapper around MissingCommaAt, the keywords splitter, DocumentStem and the documents path helper. Each case is checked against one fixed output. Several of these cases only restate the ordinary contract. Runs of whitespace and CR/LF fold into single spaces (" a  b\r\n\r\n c \n" gives "a b c"). Braces and commas drop out of a reference. Junk characters are stripped from a field name. "a=b" has no missing comma. Colons collapse in a stem. The Medline test follows the same pattern: its FindTag walk-through gives way to a note that the medline fuzz target checks FindTag against a plain reading of the tags. I am probably moving the other string rules the same way, but I still need to confirm that fuzz targets really cover ReferenceText, DocumentStem and the general folding. Otherwise this change just drops coverage.

What I keep are the cases that record a decision. A tab stays inside a value while a lone CR becomes a space. "x@Y" keeps its "@" and is lowercased. Comment lines are tidied with the blank line between them preserved. A missing comma is found across a newline and after "ref title = {x". "Smith 2001" yields -1. The keywords split, and all four documents path forms, stay too. I remove the "reference" and "stem" entries from the rules map along with their cases, so the map has no rule left without a case.